The card-fault test that checks a silent or pulled card fails the task within fifteen seconds does not reliably exercise the fault mid-task. The pulled case runs a different command than the silent case, and the bursts are so close together that the fault can miss the running task. Both faults should reliably land while the same task is under way.

The test builds a table of rows. The silent row applies `sim::Fault::Silent` during "card info", and the pulled row calls `Unplug()` during "card contexts". Each row says the card answers 6 command lines first. The simulator runs with `sim::Fault::Split` and `burstPauseMs` set to 30, so replies arrive in bursts, and the comment says the fault should land while the task is under way. A 30 ms pause leaves a thin window. The injected fault can race the remaining replies, and the task may finish, or mostly finish, before the fault takes effect. Because the pulled row also uses a different command, its 6-line cutoff probably sits at a different point in that command's output. The two rows then don't test the same situation.

I'll point the pulled row at "card info" too, so the two rows differ only in the fault. I'll also raise `burstPauseMs` to 100 to widen the gap between bursts. I could retune the `after` counts per command instead, but that ties the test to each command's exact output, and a longer pause is simpler. The extra pause adds some run time, which should stay well inside the fifteen-second bound. The test should still pin down that each fault fails the task, rather than letting it succeed or hang, and that the failure arrives within that bound.